Tests that call reader entry points answering into a buffer plus a one-byte length each declare a 1024-byte buffer and a length by hand, and check the answer inline. Tests should get the status and the answer bytes, or hex for hex commands, in one call.

The reader fixture already has a helper that returns a status together with a fixed 16-byte block. Entry points like ISO15693_Read instead fill a caller buffer and write the answer length through a uint8_t pointer. In the fault test, each such call sets up its own zeroed 1024-byte array and length, then slices the result. I add a generic helper to the fixture next to the block one. It takes the function and its middle arguments, passes 0 as the first argument and the buffer and length pointer last, and returns the status with the bytes up to len. The alternative is one wrapper per entry point, which would add little. Because the length is a uint8_t, it stays within the buffer.

A second helper takes a hex command and passes its bytes and an int32_t size to the same helper. It returns the status and the answer as hex through zentrava::toHex, so exchange-style tests read as strings. The torn-write case in the fault test then takes the last four bytes of the returned answer. A test should check that the returned length matches what the entry point wrote and that the status passes through unchanged.